When a dialog's info function is imported, its body text is trimmed at both ends. Leading blanks disappear, but the references recorded for the body count from the untrimmed start, so they can point at the wrong characters. Only the blanks left at the end, for example by a dropped trade call, should go.

InterpretObject currently hands the whole collected Text, minus its last character, to TrimImportText. Judging by its name, that trims at both ends. Dropping trailing blanks is intended, because a statement removed at the end leaves whitespace behind. Shifting the start is not intended, since the offsets of references into the body are counted from the first character of Text. My fix cuts only from the right, at the last character that is not tab, CR, LF, space or NUL. An all-blank body then becomes empty. I don't keep TrimImportText with some kind of left correction, because the start never needs to move at all. I still need to check whether TrimImportText has other callers that rely on trimming both ends.

For tests, the forms the game's compiler accepts live in their own test today. I'm folding them into the cases of InfoStatementsBecomeTheDialogsBody, so they are checked against the same kPlain prefix plus expected body. These forms are an if block without ";", a dropped expression value, and dialog members used as references. The folded cases pin down that nothing before the body is stripped.